HFSX volumes, the case-sensitive HFS+ variant with the 'H','X' signature, are not recognised today. An HFSX image is neither listed as an HFS+ volume nor recovered. It should be found and read like HFS+, with every file saved byte-exact.

Today isVolumeHeaderStart accepts only 'H', '+', then a zero version high byte. An HFSX header carries 'X' in the second byte, so it is rejected even though the file already defines kSignatureX. HFSX differs from HFS+ only in case-sensitive name comparison, and for recovery the layout is identical. So the fix is to let the second byte be either '+' or 'X' and keep the 'H' and zero-version checks. I don't add a separate detection path or a new file-system label, so an HFSX volume probably reports as HFS+ and goes through the same parser.

Callers that probe for HFS+ through this predicate, such as isHfsPlusVolume, probably pick up HFSX with no further change, but their comments should mention HFSX. Related work nearby covers MBR type 0xAF and bare-volume size text. A test should run the CLI on an HFSX image and check two things: the listing row reads HFS+, and each manifest file's hash matches after recovery.